Widget tests currently read and write the real desktop settings store, so results can depend on the developer's machine configuration, such as whether animations are enabled. Any setting a test changes can also persist beyond the test run. Tests should start from default desktop settings and keep their changes inside the test process.

The runWidgetTests helper already isolates most per-user state. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home, defaults QT_QPA_PLATFORM to offscreen, and sets the organization and application names before it constructs the QApplication. Desktop settings that go through GSettings are not covered by that isolation. Those settings, animation preferences among them, come from the user's real backend, so a test's behaviour probably depends on the host. A test that writes one of those settings could also change the user's actual desktop configuration.

My fix is to force GSETTINGS_BACKEND to "memory" before the QApplication is created. Every read then returns the schema default, and every write lives only in memory and is gone when the process exits. I overwrite the variable unconditionally rather than honouring a value already in the environment, because leaking state into the real backend is exactly the failure I want to rule out. A test should check that animation-dependent widgets behave the same regardless of the host's settings.